A mesh offers no way to set environment mapping, PBR values or material behaviours on its default material and have those settings reach all its sub-meshes. Today users have to walk the mesh tree and adjust each material source by hand. The mesh should also be able to draw its normals and tangents as a visual debugging aid. The material source should be a saved, referenced property.

Today a TVantrelMesh propagates only the material source itself, through ApplyMaterialSource, which sets it and recurses into FMeshes. The settings on that source (environment pass, reflection and refraction powers, AO bias, roughness, metalness, attached behaviours) have no mesh-level entry point. I am adding SetEnvironmentMapping, UnsetEnvironmentMapping, UnsetAllEnvironmentMappings, SetPBRProperties, and Attach/DetachMaterialBehaviour, built on the same recursion. Each one acts only when the mesh's source dynamic_casts to TVantrelDefaultMaterialSource and leaves other sources alone. The environment operations return early unless the pass is a TVantrelRenderPassController. Unset clears a source only when its environment pass is that same pass. MaterialBehaviourAttached searches depth first, checking the mesh's own default source and then each sub-mesh. I also register MaterialSource as a reference property. The mesh header needs only a forward declaration of TVantrelMaterialBehaviour.

For ShowNormals, the constructor installs RenderWireframeAndNormals as OnRender. For every vertex it draws two lines, each a quarter of the vector's length. The normal is drawn in NormalsColor and the tangent in NormalsColor with red and blue swapped. The vertices come from the static definition if there is one, and otherwise from the mesh data. This relies on the context's new line-drawing helpers. The tests should check three things: the PBR values reach both the parent and child sources; a component that is not a pass is ignored; and unsetting a different pass leaves the current environment in place.